When several requests need a login sheet, only one sheet is on screen and the rest wait their turn. Nothing checks what happens if one of those requests is cancelled along the way, either while it waits in line or while its own sheet is showing. A cancelled request should finish with the cancellation error, leave the line, and never get a sheet of its own. If the cancelled request's sheet was on screen, that sheet should go away and the next waiting request should get its sheet. Otherwise a user may face a stale prompt, or the line stalls.

The dialog keeps one sheet on screen, reachable through RQAuthenticationDialog::currentDialog(). Other requests wait in RQAuthenticationDialog::waitingRequests(). The existing tests cover one sheet answering every request for the same server, and the sheet's own cancel failing its request. Neither covers a request cancelled from outside through cancel() while the dialog machinery still holds it. A waiting request could stay in the list after it finishes and later get a sheet for a request that is already dead. The request behind the sheet on screen could be cancelled while its sheet stays up and blocks the next one. I still need to read the dialog's queue handling to see which of these the current code avoids. Either way, the behaviour should be pinned by a test.

I'll write one test with two loopback servers. Both answer 401 with a Basic challenge for realm "files" and accept ann/pw. Two hosts matter because one sheet answers every request for the same server. Requests to a second host therefore have to wait in line instead of riding on the first sheet. Each request turns on setShouldPresentAuthenticationDialog(true) and turns off setUseSessionPersistence(false), so no credentials carry over between requests and every request really needs a sheet.

The first phase puts a request for the first server on screen and checks that dialog->request() is that request. Next it queues one request for the second server, waits for waitingRequests() to hold one entry, and cancels it. That request must finish with an error that RQError::is matches as kRequestCancelled, and the waiting list must become empty. The second phase queues a fresh request for the second server and then cancels the request on screen. The cancelled request must carry kRequestCancelled, and currentDialog() must switch to the new request's sheet. Filling in ann/pw and tapping the login button must finish that request with no error and the body "ok". This shows the handover leads to a working sheet and not just to an object that appears.

For the edge cases, I use pumpUntil with short polling instead of fixed sleeps, so the test doesn't depend on timing. At the end I check that no sheet appears within a half-second window and that the waiting list stays empty, so no cancelled request gets a late sheet. The order matters: the waiting request is cancelled before the one on screen. That covers both positions in the line without one case hiding the other. If the dialog code fails these checks, I'll fix its handling of cancellation and keep this test as the guard.